The collision code is full of bare numbers with hidden meaning. These include the 15-unit graze gap, the -10 last-reserve fuel, the one-second grace after a hit, and the 50 depth where explosions sit. The same values are repeated in the spawners and in the game-data comments, so changing one means hunting down every copy by hand, and a missed copy silently breaks behaviour. BulletHitObstacle also spells out its own explosion loop instead of using the helper that already exists. I want these values named once and shared, with gameplay left unchanged.

Right now the collision file hard-codes several tuning values. HitObstacle records a graze when the circle-to-circle gap is at most 15.0f. CollideShip passes the same 15.0f to WithinReach, so the reach check and the graze threshold only agree because someone typed the same number twice. CostOfShipHit uses -10.0f in three places: the check that the fuel is below zero but above -10, the assignment that clamps fuel to that reserve, and the check below it that blows up the ship. It also sets hitGraceTimer to 1.0f on two separate paths. The explosion particles use a z of 50.0f both in AddExplosions and in the ship's death burst, and BulletHitObstacle repeats the body of AddExplosions inline with the same 50.0f.

The underlying problem is duplication, not a wrong value. The 50 depth also appears in the spawners for obstacles and fuel pickups, and the game-data header has comments that quote 15, 100 and 200 as literals. If anyone tunes the graze width or the flight depth, the copies drift apart. I'm introducing FLIGHT_Z and PLANET_Z in the shared object header so the spawners and this file use one depth. Here I'm adding file-local NEAR_MISS, RESERVE_FUEL and HIT_GRACE, since only collision logic needs them. The header comment on nearMissDistance will then refer to NEAR_MISS by name.

For BulletHitObstacle I'll call AddExplosions(bullet, bulletCentre.x, bulletCentre.y) once and keep the loop only for the score and combo updates. The score and combo still run three times, as before. The helper already draws random widths, heights and rotations with the same ranges and offsets x and y by i, so the particles match what the inline code made. Its loop count should be confirmed to be three, and its z is FLIGHT_Z, which equals the old 50. The one thing that moves is ordering: all explosion particles are now added before any score update. That doesn't matter because the two don't interact, although the random draws now happen together rather than interleaved with score math.

I considered putting NEAR_MISS in the header next to nearMissDistance, since the comment there names it. But no other file compares against it, so a static const here is enough, and the comment just refers to it. RESERVE_FUEL stays local for the same reason. The header's fuel comment still says "below -10 kills", which I'll leave as prose for now. The shared constants are static const in headers, so each translation unit gets its own copy. That's fine for plain floats.

On edge cases, the boundary comparisons have to stay exactly as they are. The graze check remains gap <= NEAR_MISS. The reserve clamp still needs fuel < 0 and fuel > RESERVE_FUEL. The death branch is strictly fuel < RESERVE_FUEL, so a ship sitting exactly at -10 after the reserve hit survives until it goes lower. Both the clamp path and the normal path still set the grace timer to the same value.

A test should pin down several things. A graze at a gap of exactly 15 records nearMissDistance, and one just above it does not. A hit that takes fuel from positive to between 0 and -10 lands exactly on -10, leaves grace at 1, and keeps the level. A hit that drops fuel below -10 spawns a boom at depth 50 and sets the level to 0. A bullet hit adds three BoomType particles at z 50, increases the score by 30 times the multiplier, and raises combo by three times the multiplier.